Every localized string looks up the bundle's localizations, and each lookup lists the Resources folder's .lproj directories on disk again. That directory scan repeats for every localized text, which is slow in hot paths. The set of localizations is fixed for an installation. It should be read once and reused.

At the moment Bundle::localizations() runs QDir(resourcePath()).entryList with the "*.lproj" filter on every call. It sorts by name, chops the six-character ".lproj" suffix, and returns the result. Each localized text probably asks for this list, so the disk gets listed again and again. The string tables in m_tables are already read once and kept under m_cacheMutex. The folder list belongs to the installation just as much, so it should be cached the same way. I'll add a mutable std::optional<QStringList> m_localizations next to m_tables, guarded by the same mutex, and include <optional> in the header. An empty QStringList can't serve as the "not yet listed" marker, because a bundle may really have no localizations. The optional keeps "listed, none found" apart from "not listed".

In the function, I check the cache under the lock and return it if it is set. If not, I list the folders outside the lock and then store the result under the lock. Two threads might both list the folders at the same time, but they produce the same answer, so that is harmless. I'll also update the comment to say the list is read once. A test should confirm that the result is unchanged, with the same sorted names and an empty list when there are none. It should also confirm that repeat calls return that same list.